When a window's skin object is destroyed, its control skins are torn down by restoring the widget and deleting the skin object right inside the destruction signal. The status bar also reads the base class's state fields directly. Its check on child widgets looks only at the enabled flag and the kind switch, not at whether the skin is still attached. A status bar should give its labels and size grip their normal painting back as soon as its skin stops applying, even before the skin object itself is freed. The control layer's call contract should also be unambiguous.

Right now `TSkinStatusBar` reaches into `control`, `initialized` and `skinEnabled` directly. Its child branch in `eventFilter` eats the child's Paint events whenever `skinEnabled && KindSwitchedOn() && Skin()` holds. In the base class, the form's destroyed handler calls `Restore()` and then `delete this`. I want that handler to detach instead and call `deleteLater()`. Detaching restores the look, removes the filter from the control and unregisters from the form. But the status bar installs itself on its children through `WatchChild`, and detaching the bar does not remove those filters. Between detach and deferred deletion, the old child check would keep swallowing label and grip paints, so those widgets would stay blank. The child branch therefore has to ask `Active()`, which also requires the attached state.

While I'm here, I'm moving the subclass onto accessors (`Control()`, `Initialized()`) so the base keeps its state private. I'm also adopting the new `BeforeMessage` contract. The old bool meant "false = swallow", which read backwards. Returning `Message::Eaten` after `PaintMessage()` says what it means. The base `eventFilter` now maps `Eaten` to a true return. `DrawControl` picks up the `ControlState` parameter to match the new base signature. The status bar ignores it for now, and `Panels()` and `DrawControl` take a local `control` from `Control()`.

The header has to declare the new signatures. Callers that counted `form.Controls` need `ControlSkins()`, and code that drops a form now has to flush deferred deletes. A test should skin a status bar with a label and destroy the form. Before any deferred deletion runs, it should check that the label's Paint event reaches the label. After flushing, it should check that the skin object is gone without a crash.